The update dialog starts the updater program but cannot show its output as it arrives or let the user cancel it. The simple way of starting a program offers neither. A cancel made any other way is only noticed at the next poll. The program is killed after a fixed five seconds, which can cut a device operation in half. The wait limit can also still end the wait first, so the outcome is unknown. Wanted: live output, a cancel that reaches the program at once, enough time for it to finish its current step, and a wait that lasts until it has ended so its exit code and report are known.

Today the overload that takes `waitMs` fills a `TStart_Wait` with only the limit, so callers using it get no output callback and no cancel. In the loop, a 100 ms poll asks `wait.cancel`. When it answers true, the poll sets `result.cancelled`, calls `terminate()`, and schedules `kill()` after a hard-coded 5000 ms. The `limit` timer keeps running, so a cancel near the limit can end the wait while the program is still running. That leaves `finished` false and the exit code unknown, which is exactly what the dialog needs to tell the user what the device holds.

I will give the overload an optional monitor object that the window owns. From it I fill `wait.output`, `wait.cancel`, a grace time, and the monitor pointer. The stop steps move into one `stop` lambda that the poll and the monitor's cancel signal both call. Having a signal means the cancel is heard at once, while the poll still serves callers that only pass a predicate and catches a flag set before the connection is made. The lambda returns early if `result.cancelled` is already set, so the poll and the signal firing together do not terminate twice or arm two kill timers. It stops `limit`, so after a cancel the loop ends only when the process does. The kill delay comes from `wait.cancelGraceMs` rather than a literal. The signal is disconnected from the loop after `exec()`, because the monitor outlives this call. The Ctrl+C check after the loop stays as it is.

A test should start the updater with a monitor and cancel it once output shows the first operation has begun. It should then expect `finished` and `cancelled` both true, the updater's own cancel exit code, and output seen through the monitor identical to `r.output`.